Today every heard word posts its own notice to the event loop. When the reader window is busy for longer than a word lasts, the word marks pile up and trail further and further behind the audio. The window should mark the word being heard now, catching up to the latest word instead of replaying every stale one. File output and the tests still need every word.

Right now TTTS only passes settings like ControlTags down to the engine, and the espeak engine's ReportHeard posts one queued EngineWordPosition call for each word. So a receiver that stalls gets a backlog of old positions. I want an opt-in mode on TTTS. It stores a flag and forwards it to the engine. A setter that stores the value and forwards it if the engine already exists handles both orders: setting it before or after the engine is opened. The engine takes it at Open and under the state lock afterwards. It is off by default, and the base ITTSEngine gets a no-op virtual so that other engines are not affected.

In the engine, a word notice that has been posted but not yet delivered takes the newer word, and delivery reads the latest word. A replacement must not jump ahead of other notices posted in between, so I track a post counter. A destination without a pace, meaning a file, always posts every word. The main window turns the mode on, and the espeak reader fixture turns it off. A test should block the receiver inside its first notice until the engine has heard five words. With the mode off, it checks that every offset arrives. With the mode on, it checks that the skipped words give way to the latest and that the rest stay in order up to the last word.